WovenCanvas::LiveArea computes the strip of canvas that the glows can reach. It does this by sampling many focus positions across the sway range and merging every glow square. That is wasteful on a path that runs often. I want the same bounding strip computed more cheaply, without losing any of the area the glows sweep through.

Today LiveArea builds the surface outline and takes the resting focus from MaterialMotion(0.0). It then walks from focus - kSway up to focus + kSway, plus a small epsilon, in steps of 0.001. At each step it calls GlowAreaAt and unions the result into reach, so it makes about fifteen GlowAreaAt calls. Each call works over a 220-point outline. The stepping is also only approximate: float accumulation decides whether the upper end gets sampled, and the epsilon is there to cover that.

As the focus moves, the glow's square moves monotonically with it. That means the union over the whole sweep equals the union of the squares at the two extremes. I'll compute reach as GlowAreaAt at focus - kSway unioned with GlowAreaAt at focus + kSway, and add a comment stating the monotonicity assumption. I'll probably also check GlowAreaAt to confirm the assumption holds. If the square's size changed with the focus rather than only its position, the endpoints could miss the true extent. The code that turns reach into a full-height integer strip stays the same. A test should compare the endpoint result against a dense sampled union and confirm the new strip contains it.